The user interface has no direct way to run the everyday per-luminaire commands. Reading status, the factory record, service dates, the clock, the name, the description and the sensor serial all have to be done by hand, and so do logging in, changing the password, blinking, the selection signal, forced 100 %, light-profile previews, progress and the PIR maximum reset. Each caller would build requests and parse answers itself. I want one call per command, addressed by luminaire index, that fails cleanly on bad input or short answers and keeps each luminaire's status, login level and access state current.

The communication class already resolves a luminaire by index through Checked(int index), owns a MessageBoxService for error reporting and reads the blink and selection signal settings at construction. Everything needed to send a message and get a CommandResult is there. What is missing is a layer that knows each command letter, its request layout and its answer layout. Without it every dialog would repeat index checks, byte packing and answer-length checks, and would decide on its own when a luminaire counts as logged in.

I will declare one wrapper per command, each taking the index first and, apart from ReadStatusAsync and KeepAlive which return a bool, returning a CommandResult. They all follow one rule: Failed on a bad index, a failed request, or an answer shorter than its layout. Out parameters are written only when the result is Done, so a caller's previous values survive a failure. The waitCursor and reportErrors flags go only on the commands whose callers need them. The fixed-size fields get documented sizes: a 30-byte name with an attribute byte that `O` sends back exactly as `o` gave it, and a 240-byte description. I prefer these wrappers to handing callers Checked() and raw Message building, because the answer parsing and the storing of records belong in one place.

Status handling needs care because of threading. The records a read stores (status, factory record, service dates) will live on CCommunicationLuminaire, and only the thread that runs the wrappers, the user interface, may touch them. The asynchronous `e` request therefore only hands the request to the communication thread and returns a bool for whether that worked. The answer comes back as a notification, and the receiver calls a separate store step that passes the lParam along. In that store step, a failed answer clears status valid, and an answer refused with flag 0x20 also resets the access state and login level. On the luminaire side I add a loginLevel atomic, a StoreStatus that sets status valid and derives the access state (Forced100 takes precedence, then LoggedIn for a nonzero level, otherwise PasswordNeeded), and a ClearStatus. Login returns only the result code, and the caller reads status again afterwards rather than having login guess the new state. ReadStatusAsync and KeepAlive get [[nodiscard]] so a failed hand-off is not silently dropped.

There are edge cases to pin down. WriteClock must reject a DateTime that is invalid or lies outside 1872..2127 before sending anything. A name that doesn't fit goes out as zero bytes and is not truncated. Force100 takes an action byte, so I name the two used values kForceOn = 0 and kForceOff = 2 instead of leaving bare numbers at call sites. ReadProgress reports progress in 0.1 % exactly as sent, with 1000 meaning finished, plus the procedure byte. SelectionLevel is the `U` level form, a steady level in 0.1 %, separate from the start/stop form. The preview commands take a LightProfile, and each preview has its own stop form.

The header needs <string>, link/LightProfile.h and platform/DateTime.h. The luminaire header needs the FactoryRecord, ServiceDates and StatusRecord includes. The implementations of all wrappers still have to be written, and the existing callers that build these messages probably need to move onto them. That needs a look.

Tests should check that a bad index and a short answer both return Failed and leave the out values untouched. An out-of-range clock must send nothing. An overlong name must go out as zeros. StoreStatus must map a forced record to Forced100 even when a login level is set. A 0x20 refusal must clear the login level and access state, while a plain failure clears only status valid.